The game always runs at 60 passes per second, and some players find that too fast. We want a gentler game speed, offered as 90 % and 75 %. The game logic should run at that share of 60 passes a second, so a run plays frame for frame the same, only slower. The music must keep its own tempo rather than slow down with the game.

The chosen speed should be kept in the setup file. Each run's score record and replay should store it, and gentler runs should be marked in the score table. Old scores and replays should still read as full speed.

Today the frame routine keeps an absolute schedule of sixty passes per second: 600 passes take 10 s. The music hook, FrameHooks.UpdateMusic, probably ticks once per pass, so its tempo is tied to the passes. Once a PassSpeed variable scales the pass interval, that link breaks. If the sequencer still ticked once per pass, the music would slow to 75 % with the game. So the music needs its own 60-per-second schedule, driven from the clock rather than the pass count.

At 100 % that is exactly one tick per pass. At 75 % it comes to four ticks in three passes. The first pass should still give exactly one tick and not a burst of catch-up ticks.

In the frame routine's test, I run 540 passes at 100, 90 and 75. They should take 9, 10 and 12 s within one frame's tolerance, with music ticks near seconds times 60. The test fixture's teardown resets PassSpeed to 100 so no later test inherits a slow speed.

Elsewhere, the setting needs to be read and saved in the setup file, and only offered values are accepted. Scores need an optional ninth field. Replays need to carry their speed, and watching a replay should run at its recorded speed, with PassSpeed restored to 100 afterwards. The score table needs a mark for gentler runs.